When a receive ends right after a file's header arrives, before any of its data, KeepPartialFiles should treat the empty file as nothing received. It should remove the receiving directory and create no .DSZ-resume directory, the same as when no file arrived at all.

KeepPartialFiles already returns an empty string and removes the receiving directory when nothing arrived. When a non-empty partial such as big.iso is there, it keeps it under .DSZ-resume. The case with no test is a link that ends at the first data block: the file has been created from the header but holds zero bytes. Keeping that file in a resume directory would leave clutter, because there is nothing to resume from. I probably need to check how KeepPartialFiles decides whether the directory is worth keeping and make sure a zero-length file counts as nothing.

The test opens a fresh Receiving named started with OpenReceivingDirectory, non-resuming. It writes an empty started.bin into it and expects three things: an empty return, started.Path gone, and no .DSZ-resume under the root. It sits between the existing "nothing arrived" case and the big.iso case. That order also checks that the big.iso case still creates .DSZ-resume afterwards.